The print viewer's interface is hard-wired in Chinese. Toolbar captions, zoom-box entries, the page list, the status line, the export menu, progress dialogs and save-file dialogs all use fixed Chinese strings. A user on an English or other non-Chinese desktop cannot read the viewer, and no translation file can change that today. Every user-visible text in the viewer should go through Qt's translation system, with English source texts, so a locale's translation applies and untranslated builds show English. Page counts should read correctly in the singular and the plural, and zooming to fit width or to a whole page from the zoom box must keep working in every language.

Right now PrintViewer builds its chrome from QStringLiteral Chinese text. refreshChrome fills pageList_ with "第 %1 页" and sets status_ to "共 %1 页" or "正在排版… 已完成 %1 页". addTool fills zoomBox_ with "适合宽度" and "整页", and the textActivated handler then compares the chosen text against those same literals to pick fitWidth or fitPage. The export menu, the progress dialog's cancel label, the print and export progress labels, and the titles and filters passed to platform::interaction().saveFileName are Chinese literals too. The cause is plain: none of these strings goes through tr(), so lupdate cannot see them and no .qm file can replace them.

Most of the fix is wrapping each string in tr() with an English source. The static kTools table in toolDef is the awkward part. It is built once, the first time it is used, and stores a QString caption. Calling tr() there would lock the captions to whatever language is active at that moment, and it would also run translation during static initialisation. So I change ToolDef::caption in the header to a const char* source text and mark each entry except Fit width and Whole page with QT_TR_NOOP. lupdate still extracts the strings, and addTool translates them with tr(tool->caption) when it creates the button.

Fit width and Whole page are a subtle case. Each appears twice, as a toolbar button caption and as a zoom-box entry. The handler currently matches on the text itself, so a literal comparison would break once the entry is translated. I put the two source strings in the anonymous namespace as kFitWidth and kFitPage, marked with QT_TRANSLATE_NOOP under the "vx::report::PrintViewer" context. That context matches what tr() uses for the class, so the namespace-scope constant and tr() agree. The table uses the constants. In addTool I translate each one once into a local string, fill the combo with those, and capture them by value in the lambda, so the comparison always uses exactly the text that was inserted. Going by index instead would also work, but the editable combo accepts typed text, and comparing text keeps the handler as it is.

Status text has a plural question. Instead of bringing in %n plural forms, I split the case into "1 page" and "%1 pages" once layout is finished, and keep "Laying out… %1 pages done" while it is still running. An empty count still gives an empty string. saveFileName takes std::string, so the translated title and filter go through toStdString(). The "*.pdf" and "*.png" patterns stay untranslated, as do the percentage entries and the " / %1 " page total.

Nearby, the other files that show text get the same treatment: the preview dialog title, the Excel export failure message, the settings panel, the batch-mode messages, and a URL-protocol helper that uses Q_DECLARE_TR_FUNCTIONS because it has no QObject. Texts that belong to the system itself are marked "never translated". The CJK font lookup also learns to find a font by the localized family name the font database reports.

A test should pin down a few things. Under a translator whose Fit width and Whole page entries are in another language, activating those entries still calls fitWidth and fitPage. Toolbar captions come out translated when a translator is installed before the viewer is built. The status line reads "1 page" for one page and "%1 pages" for more. With no translator installed, English source text appears everywhere.